The random scenario test is harder to read and keep right than it needs to be. Its memory and reference checks run inside the per-seed routine while that routine's locals are still alive, so each one has to be released by hand first, and anything missed shows up as a false leak. Its setup is also split between the fixture and the per-scenario configuration. The model's choice of answer is written in more steps than the rule it states. I want the same coverage, a leak still reported against the seed that caused it, and a test that reads plainly.

RunScenario builds a layer, runs one check, copies out up to three BSTRs into aOut, compares them with the model, calls Term, and then, still inside the function, resets spLayer and every aOut entry before asserting that ForeignReferences() and CMemoryBalance::Outstanding() are both zero. That ordering is fragile. Every object the function owns has to be released by hand before the assertion, and any local I add later, or one that already sits there such as unset, component, char1 or char2, is still in scope when the counts are read. Whether those count toward the balance is something I would have to check for each one, and I would rather not have to.

The simpler fix is to let scope do the work. If the two leak assertions move into the TEST_P loop, right after RunScenario returns, every local of the scenario has already been destroyed. The manual resets can go, and the check covers the whole scenario, not just what I remembered to release. They stay ahead of the HasFailure test in the loop, so a leak still stops the run with "first failing scenario: seed N", and SCOPED_TRACE still tags it with the seed.

The SetUp override does only one thing: it fills errorDb.mapClassByMessage with the "class N" entries for 0, 1, 2, 3 and 7. Everything else about the host is set in Configure, so I move those entries there and drop the override. Filling the map again for each seed only assigns the same values, so it is harmless. Draw uses nothing from the fixture, so it can be a free function like Expected, and the fixture ends up with just Configure and RunScenario.

In Expected, the model collects every result into a vector. Afterwards it returns the empty-walk answer if nothing came back, and otherwise scans for the highest RankOf unless check.bFirstResult is set. I can keep a single optional chosen result instead, and replace it when it is unset or when ranking is on and the new result ranks strictly higher. Ties have to behave as before: the old scan used a strict greater-than starting from index 0, so the earliest of equal ranks wins, and a strict comparison done as results arrive keeps exactly that. With bFirstResult only the first result is ever taken. An empty walk falls through to value_or with the same {L"", E_FAIL, L"<null>", L"<null>"}, and the gated case still returns before any of this runs. This matters more now that the proxy tests no longer check which answer is worst and leave that to these scenarios, so the model's ranking has to be plainly right.

A smaller point: the displayed outputs live in a fixed array that gets copied into a vector just for the comparison. If I build them as a vector from the start, the EXPECT_EQ compares directly against the expected triple. The text for each slot is unchanged: "<unset>" when nothing was written, Text() for the first two slots, and the raw view for the bus name, so a null bus name still reads as empty.

The test should keep every existing expectation for each seed: the calls made, the HRESULT, the three outputs, and the gated bus name and NewProjectCreated. It should now also prove that no references or allocations outlive a scenario once its scope has ended. A leak in any seed should fail under that seed's trace.